The staged-decoding test can finish without ever comparing the whole decoded picture to the expected one. The rect that ends the wait is read apart from the rect that was checked. Each wait step should check exactly the ready area it then judges complete.

Today each poll inside the qWaitFor loop calls the helper ReadyPartIsWhole. The helper takes ScaledImage, then ReadyRect, and compares that part against the expected image. The lambda then calls jpeg.ReadyRect() a second time to decide whether to stop. The rest of the picture is still being written between those two reads, so the rect can grow to the full rect only at the second read. When that happens, the loop ends on a state whose image was never checked, and the last rows can go unchecked. The helper also hides that the image is taken before the rect, and that order is what the test relies on.

I am dropping the helper and inlining the work into the lambda. Each poll takes the image first, then reads the rect once. It uses that one rect both for the comparison and for the exit test against expected.rect(). A comment records the ordering. The 20000 ms limit and the closing check on wrong stay the same. The test should now pin down that the pass that ends the wait compared the entire expected image.